Encoding or decoding a batch of files freezes the main window. The work runs on the interface thread, so the window only repaints when the progress bar moves. The user cannot stop a long batch, and the only way out is to kill the program. While a batch runs, a file dropped on a page or a click on another command should not start more work. A long status message is clipped, so the user cannot read the whole of it. Batches should run with the window still responsive, show progress through each file, and be cancellable.

Today the file batches (encode, decode) run directly on the interface thread. The comment on Pr1Progress gives this away: it repaints the bar at each change because "the long operations run on the interface thread". That keeps the bar moving, but nothing else in the window gets events. There is no cancel, closing the window does nothing useful mid-batch, and the bar counts whole files done, so one large file makes it sit still. Training also runs on the interface thread. I'll leave it there and narrow the comment so it speaks only of training.

The fix I want is to move the batch onto a worker thread. I'll put that in a separate object, BatchRunner, with started and finished signals. TForm1 holds a pointer to it and exposes one entry point, RunFileBatch. That function takes the input paths and a work function that receives the batch's FrontEnd, and it returns false without running anything if a batch is already going. BatchRunning lets callers and filters check the state. I prefer this to sprinkling processEvents calls into the core loops. Reentrancy from processEvents is exactly what makes the current design fragile, and a worker with queued signals keeps the core unaware of Qt.

Progress should count bytes of the inputs rather than files, so Pr1 moves within a big file. The status panel should name the file in work. BatchRunner gets a callback into SetStatusText for that.

Cancelling needs a visible control. I'll add a "Cancel" button, CancelBatch, as a permanent widget in the status bar and show it only during a batch. Escape goes through a keyPressEvent override that clicks the same button. Clicking it disables the button so repeated presses do nothing.

BatchStarted and BatchFinished bracket the run. BatchStarted disables the controls that could start another command and records them in disabledByBatch_. BatchFinished re-enables exactly those, so a control that was already disabled stays disabled. File drops on the pages also have to be refused while busy; the drop filter will take a busy predicate.

Closing is the awkward edge. closeEvent during a batch must ignore the event and ask whether to cancel. If the user agrees, it sets closeAfterBatch_ and cancels, and the window closes once the batch has really stopped and cleaned up. If the batch ends while the question is open, it has to schedule the close itself. A second close attempt while already waiting should not ask again.

Separately, a long status text is clipped. I'll let panel 1 take the remaining width (Ignored size policy) and add FitStatusText, which puts the full text into the tooltip when it doesn't fit. The panel gets an event filter, probably so resizes re-check the fit. Screen readers should get the whole text and hear it change. This needs the Accessible helpers.

The tests should pin down several things:
- the work runs on a thread other than the GUI thread;
- Pr1 moves several times within each of three 9 MiB files;
- Cancel stops the batch partway, with data-driven variants for stopping at different points, and the status says how far it came;
- controls are disabled during the batch and restored afterwards;
- drops are refused mid-batch;
- closing mid-batch asks first, and closes only after the batch ends.
The existing encodeThreeFiles expectation that Pr1 counts files will have to change to bytes.